Every request to the simulated device costs far more than it should, and tests and benchmarks that issue many band commands and waits spend much of their time in the simulator's own bookkeeping. The common path should be cheap: no trace formatting when tracing is off, no fault-rule scan when no rules are set, and no wake-ups when nobody is asleep. Everything callers observe must stay exactly the same: report contents and order, stops, statistics, the command and answer logs, and a close that wakes a blocked wait with EBADF.

Today each request does a lot of incidental work. A band command builds a full `pvgen_sim_wait_blk`, wraps it in a `Pending` and pushes it onto a `std::deque`. A page run keeps separate `ring`, `dst` and `start` fields beside that block. `sim_ioctl` copies a `std::shared_ptr<Dev>` out of the table, which means atomic reference counting on every call. Every trace call formats its arguments even when there is no trace file. `hit` walks the rules even when there are none. `changed` broadcasts the condition variable unconditionally, and `wait_request` calls it once on entry and again on exit. Answers are built on the stack and then copied into their log.

I want one compact `Pending` record with a kind (`kReport` or `kPageRun`), the job id, `k`, `total`, `due`, `band_ns` and a shared tail of out words. For a page run, `due` holds the start time, so `due_of` and `stop_command` read `p.due` where they used to read `p.start`. `take_head` writes straight into the caller's block instead of returning a copy. A failed band and a stopped page both become a `bare_report` carrying only a job id and a result. The queue becomes a ring buffer, `ReportQueue`, whose `push_back` returns a slot to fill in place. Because it has no range-for, `stop_command` and `pvgen_sim_get_stats` loop by index.

The descriptor lifetime is the subtle part. If I drop `shared_ptr` and hold a raw `Dev*`, a close can free the `Dev` while a waiter sleeps on it. So `Dev` gets an intrusive `refs` count. The table holds one reference. A wait that is about to sleep takes another at the point it counts itself blocked, and gives it back through `release` after writing its answer. `sim_close` marks the descriptor closed, erases it, clears the `last_dev` cache that `find_dev` probably keeps for repeated calls on one number, broadcasts, and then releases the table's reference. A waiter that wakes finds `closed` and answers EBADF on a `Dev` that is still alive. A wait that never slept holds no extra reference, which is fine because it never lets go of the lock.

For wake-ups, `sleep_until` counts `s.sleepers` around the sleep, and `changed` passes `sleepers != 0` to the clock layer so the broadcast is skipped when it would wake nobody. That is sound only if every change happens under `State::mu` and is published before the lock is released. I rely on the change `sim_ioctl` makes after each request, drop the entry `changed` in `wait_request`, and keep the one made just before a first sleep so the `blocked` count is seen. `generation` still goes up on every change, so the driver's spin path keeps working.

For the logs, I emplace into them and fill the entry in place, zeroing the bytes around the block first so that padding still reads as 0. The answer's `time_ns` for a taken report uses `seen`, the clock reading that found the report due. That keeps the answer consistent with the due check, where a fresh `now_ns()` call could come later. The memcpy for commands goes through `copy_bytes`. `tracing(s)` guards every format call.

Tests should pin down several things. Reports must survive a ring that wraps and then grows while its head is not at index zero. A stop must turn only the page run into a STOPPED report, leave the band reports alone, and hand back the page's busy time. Two descriptors must keep their own queues. A close under a blocked wait must produce an EBADF answer with `took_report` 0, after which the number goes to the C library. The logs must keep their newest entries whole across wrapping and a change of limit.